When a list printout is sent to the print dialog, the printout has no caller-chosen name. So saving it as PDF offers a generic file name. Callers should be able to name the document they print, so the suggested PDF name matches what is being printed.

Today ListPrintout::prepare fills the template and returns whatever Report::prepare produces. ListPrintout::print just hands that on to report::printReport. Neither lets a caller say what the document is called. The print dialog probably takes the PDF file name from the prepared report's name, so every list comes out under the same default. I'll add a document argument. prepare takes it defaulted to an empty QString, so existing tests and callers that only lay out a report keep compiling. prepare overwrites PreparedReport::name only when the argument is non-empty, so the template's own name survives otherwise.

print gets the argument as required, not defaulted. Every caller that actually prints then has to pick a name, and call sites need updating. A test should print through the RecordingPrinter and check that printed[1].name equals the given name.